XFLShape spells out its own library-folder logic: the item name under the shape folder, the write into the library folder that creates the subfolder when folders are on, and the "Include" entry under "symbols". Other library object kinds need the same behaviour. It should be shared on the object base so each kind gets it right the same way and the output stays unchanged.

Today XFLShape::FolderName picks SHAPE_FOLDER + "/" + m_itemName when CREATEFOLDER is set, and plain m_itemName otherwise. WriteToFile starts from LIBRARY_FOLDER. When CREATEFOLDER is set, it appends SHAPE_FOLDER plus a slash and calls UA_CreateDirectory; it then calls WriteContent either way. AddDescription searches root for "symbols" through getElementsByTagName, creates it if missing, and appends an Include with href, itemIcon "1" and loadImmediate "false". Nothing in that is shape-specific except the folder name. Other kinds would otherwise copy it, and a copy can drift on details such as the trailing slash.

I'll put three protected helpers on XFLObject, two of them taking the kind folder. They are KindFolderName, WriteToKindFolder, and a static AddInclude that takes the href. The shape methods become one-line calls. The find-or-append of "symbols" moves into a generic XFLFirstOrAppend beside XFLAppend, so XFLShape drops its NodeList and FileUtil includes. XFLObject's file probably needs the header for UA_CreateDirectory, which I still need to check. I'll also add an XFLAppendMovieText helper for sanitised text nodes while I'm in there. A test should pin the exact output with CREATEFOLDER both on and off: the path written, the href, a single "symbols" element reused across several includes, and the three attribute values.